The noise blanker's behaviour is unreliable. It waits out a warm-up before it will blank anything, so clicks that come right at the start get through. A burst of clicks can also raise the running average until later clicks no longer stand above it. A click that rings, dipping below the threshold for a moment, is seen as several short pieces. The default level of 12 dB blanks too readily. I want the blanker to catch clicks from the first frame on, to treat a ringing click as a single event, and to use a less eager default. The level choices should move up to match.

Today the blanker keeps one running average of power with a single time constant, kAverageSeconds, and it compares nothing until seen_ reaches a warm-up. Any frame that falls back under the threshold ends the stretch at once, and hang_ then marks the guard after it as the guard frames come in. So the opening clicks pass unblanked. Clicks that slip through pull the average up evenly, and that hides the clicks that follow. A click that rings, or a signal whose power swings with its waveform, splits into several short stretches. A real signal could then get blanked piece by piece instead of being taken as longer than longest_.

Dropping the warm-up would just make the first clicks set the average. Instead I seed the average from the first frame (started_). I also split the follow rate into rise_ and fall_. The average climbs slowly and drops fast, so on steady noise it settles a little under the mean. A stretch now carries on through up to guard_ quiet frames. end_stretch marks the quiet frames, the stretch and the guard before it, all going back from the newest frame. That takes the place of hang_. The ring has to hold all three, so delay_ grows by one frame. When a stretch runs past longest_, I set the average to stretch_power_ divided by its frames. That is the stretch's mean, where before it was one sample.

The default goes from 12 to 20 dB. The menu offers 12, 20 and 30, and the settings test that picks "blanks less" now expects 30. The impulse table should check that the default catches the strong cases. The weak 20 and 30 dB impulse cases need level 12 passed through to the blanker, so the test helper takes a level.